Saved games written before saves carried a check record can no longer be loaded: opened as a save, any file without a valid record as its last line is refused as damaged. Those older saves should load again. A file that names the save format or carries a record must still hold a valid one. Because an unsigned save has nothing to prove it is whole, it should first be refused when it holds what no whole save does: a line too long for the writer's line buffer, no unit or building of the local team, or two units sharing one id.

Today `ScenarioCheck::Check` reads the file and, when it is readable, returns `CheckText(*descriptor.Text(), descriptor.landNumber)`. That checks only the header values. Whether a save must carry a record is decided earlier, in `ScenarioText::Read`, whose `save` flag sends the bytes to `ReadSaveBytes`. So any save written before records existed ends up as `CheckRecord`. I want to drop that flag so every loose file goes through `ReadLooseBytes`, with the text noting in `closedByRecord` whether a record closed it. The other callers of `Read` will probably need looking at once its signature changes. The rule then becomes the one in the header comment: a file that names the format or carries a record must hold a valid one, and one with neither is read as it stands.

That opens a gap for saves. An old save cut short or hand-edited would now reach the loader with nothing to reject it. So in `Check`, after `CheckText` passes, I run a new `CheckStructure` only when `descriptor.IsSave()` and the text has no record. Signed saves and hand-written scenarios keep exactly today's checks. The structure checks must mirror how the reader takes the file, or they would refuse files the game loads fine, or pass files it mishandles. So the local team comes from the last `I` line of the first `H` section, falling back to `descriptor.localTeam`. `V` sections before that header are skipped, as the reader drops them. Within a `V` section the last `I` line gives the team, and one that does not parse counts as team 0. The last `A` line with two ints gives the id, and a unit still at (-1, -1) has no id and is left out. The line-length test compares `longestLine` against `Scenario::kLineSize - 1`, the characters the writer's buffer holds besides the line's end.

A save with no `V` section of the local team would start a battle without the player's factory, so it gets `NoLocalTeamUnits`. For duplicate ids I sort the id pairs and look for an adjacent equal pair, giving `SharedUnitId`, since the reader keeps only the first unit. The three new faults go into the enum after `Counters`.

Tests should pin these down. An empty file now fails as `NoHeader` rather than `CheckRecord`. A file starting with the format line still needs its record. The unsigned test body needs a local-team `V` unit to pass. The fuzzer should read loose bytes, apply `CheckStructure` to unsigned input, and trap if a signed input or a written-back save lacks `closedByRecord`.